Hostile and demanding use of the command-line tool turns up a string of faults. JSON error positions count from 0 while the text output counts from 1. In `run`, positions are relative to the input line, not the line in the file. Malformed UTF-8 or a NUL byte can break the JSON output or truncate input. Not every subcommand answers `--help`. Format names and extensions are case-sensitive in places. Unknown output formats, unusable ranges, plots with no drawable points, and renders that never finish all need clean messages and exit codes, and no half-written files.

Today `PrintText` shows a failed input's place as `R.Row + 1` and `R.Col + (R.Row == 0 ? 1 : 0)`, but `AsJson` writes the raw `R.Row` and `R.Col`. So the same error reads "1行 5列" in text and row 0, col 4 in JSON. The kernel counts first-line columns from 0 and later lines' columns from the line feed before them, and the text path already corrects for that. I want one place computation that both outputs use: 1-based line and column, and 0 where there is no position. The existing `JsonObjectsCarryMessagesAndPositions` rows change to 1/5, 1/7 and 2/1, and the usage text should state the convention.

For `run`, positions are meaningless without the file line. `RunScript` flattens every file into one vector of strings, and `SkipBlank` drops empty lines, so the original numbering is gone by the time `RunInputs` runs. I will carry each input with its file line and have `RunInputs` take those pairs. `eval` passes 0 because its words have no file line. The line is then the file line plus the kernel's row, and the column comes from the kernel. An error with a line but no column prints just "(N行)". A test script with a blank line and `Sin[x` on line 3 should report "3行 6列", and the JSON rows should be 1, 3 and 4.

The current `ValidUtf8` checks only lead-byte length and continuation bits. It passes overlong forms like C1 81 and E0 80 80, surrogates like ED A0 80, and code points above U+10FFFF like F4 90 80 80. nlohmann then throws when dumping, and every result after that point is lost. The replacement has to reject all of those. I will apply it to input, output and error alike, and test each bad kind through `eval` and through standard input to `run`, checking that the earlier "2" survives. A NUL byte would end the text where the kernel reads it, so the whole input is refused with its own message and a position computed up to the NUL. For "2\0003" that is 1行 2列. On the document side, `JsonText` should dump with the replace handler so a corrupted property name cannot stop `info`.

For help, a table of usage strings for eval, run, info and convert is simpler than threading help through each parser. A scan stops at "--", so `eval -- --help` still evaluates an expression. Render and plot answer in the graph module, which I still need to check. Extension detection moves into one function that lowercases the extension, and writing by extension saves `.qvp` and `.qvd` as documents and every other form as JSON.

The remaining plot and render faults probably live in the graph module and need a look there: a directory passed to `run`, `--save s.txt`, `-o x.jpeg`, `convert` to `.txt`, a ±10^308 range that overflows, `1/0` with no drawable points in both ordinary and density kinds, and `--hrange` given to kinds that never read it. A parametric plot does read it and must keep working. Each of these gets a status and a message fragment, and most also a file that must not appear. I will drive them through one merged-stderr table so adding a row stays cheap.

The last case is a `render` that never ends. I will take the Mandelbrot record from the demo, raise its iteration count to 2000000000, and convert it to a `.qvp`. Then `--timeout 0.3` must exit 1 with "時間切れです (--timeout 0.3 秒)", which proves the fractal's inner loop checks the deadline. A timeout of 0 is a usage error and exits 2.